The job request dispatcher answers a request for an unknown job, or one too short to name a job, with bare status numbers. It picks them through a tangle of defaults and exceptions: one status is 2 only for output transfer, the other is 3 unless the opcode is one of a few special cases. Every request handler is moving to the named statuses each request defines, and this is the one place still left on raw numbers. It is hard to check against the protocol and easy to break silently. Each request should get its own named statuses, while every value on the wire stays exactly as it is today.

Today job_request hands OP_START_JOB off first. For every other opcode it sets invalid_job to 2 for OP_OUTPUT_TRANSFER and 1 otherwise. It sets corrupt to 3, then switches to override it: 2 for OP_END_JOB, OP_ADD_OUTPUT and OP_RESET_OUTPUT, 5 for OP_STEP_START, and 1 for OP_INPUT_TRANSFER. An empty body gets corrupt and a warning. An unknown job ID gets invalid_job and a warning. Nothing ties these numbers to the per-request status enums that the handlers elsewhere now answer with, such as EndJobStatus::CORRUPT and StepStartStatus::CORRUPT. A renumbered enum would leave this code stale with no sign.

I want one switch on the opcode where each case names its own request's INVALID_JOB and CORRUPT. I will turn those into uint32_t through status_value at that point, so the rest of job_request keeps working on plain numbers. A lookup table or a single array cannot hold values of different enum types without converting each one anyway. A small constexpr template that takes two statuses of the same type and returns the pair of converted values keeps each case to one line. It also stops me from mixing types within a case by mistake. I will put the switch in a function in an anonymous namespace and leave job_request to read from the returned pair.

Input transfer is the awkward case. Its request has no status for a corrupt request, which is why the old code used 1 for both. I will return InputTransferStatus::INVALID_JOB twice and add a comment saying so, rather than invent a CORRUPT member. The default branch stands for OP_EXECUTE and uses ExecuteStatus. Today any opcode that falls through also gets 1 and 3. I still need to check whether the dispatcher can route any other opcode here, because such an opcode would now be answered in execute's terms. The development environment and the three environment-edit opcodes also fall to the old defaults of 1 and 3, and each gets its own enum now.

The handlers in the other files are already switching from literal numbers and status_value calls to enum members in answer, answer_text and answer_code. Step start's hand-built failure payload becomes answer_error. So answer and its siblings must accept these enums directly, and statuses.h must define every INVALID_JOB and CORRUPT member I name. I need to confirm both before relying on them.

The point is that nothing changes on the wire, so a test should pin this down per opcode. An empty body should get the old corrupt number: 2 for end job, add output and reset output, 5 for step start, 1 for input transfer, and 3 for the rest. A body naming an unknown job ID should get 2 for output transfer and 1 for the others. If any enum value disagrees with those numbers, the test shows it, and that is a protocol question to settle rather than something to paper over.